The concepts describing extended and charge-time arithmetic use compound requirement forms that the code formatter mangles: `a * b` comes out as `a *b`, and the noexcept requirement on clearing reported faults gets split across two lines. This makes the concept definitions misleading to read. The wanted outcome is the same constraints, still requiring the exact result types and the noexcept guarantee, in a form that formats cleanly and reads unambiguously.

Today ExtendedArithmetic constrains `a + b`, `a * b`, `a / b` and `-a` with compound requirements of the form `{ expr } -> std::same_as<Value>`. In ChargeTimeArithmetic, `{ Arithmetic::ClearReportedFaults() }` is followed by `noexcept` on its own line. The formatter probably parses `{ a *b }` as a pointer-like declaration, so the multiplication reads as `a *b`. The noexcept clause drifting to its own line makes it look detached from the requirement. I can express the same constraints as nested requirements: `requires std::same_as<decltype(a * b), Value>` and `requires noexcept(Arithmetic::ClearReportedFaults())`. These are clauses the formatter handles predictably.

One subtlety is that `{ e } -> std::same_as<T>` checks `decltype((e))`, while `decltype(e)` on a non-id operator expression yields the same type and value category. Both reject a reference or const-qualified result, so the semantics match. The noexcept form also still requires the call to be well-formed. I'll keep the other loads in their current form, since they format fine. A test should check that conforming arithmetic types still satisfy both concepts. It should also check that a type whose `*` returns a different type, or whose ClearReportedFaults is not noexcept, is rejected.